When the folder dialog starts from a folder that does not exist yet, it jumps to the general fallback location. A typical case is a kind's default folder before the first install. The default the user expects is lost, and they have to browse back by hand.

The dialog should open on the nearest existing folder above the missing one, which is where the install will create it. It should still offer the missing folder itself as the choice. A start path that names a file should open on, and offer, the folder that contains it. Blank and relative paths should keep using the fallback.

Today `LocationRules::StartFolder` returns the start path only when it is an existing folder, or a bare drive letter, which it turns into the drive root. Anything else gets `FallbackStartPath()`: a missing folder, a file, a blank, a relative path. The dialog then both opens on that result and offers it. A missing folder therefore carries two facts: where the list can actually open, and what the user should be offered. One return value cannot hold both. I mean to keep `StartFolder` as "the existing folder to open on" and add `LocationRules::StartChoice` as "the folder to offer first". For a missing folder they differ. For everything else they agree.

For a missing folder, `StartFolder` should walk up to the nearest ancestor that exists. "Vestra/Bin/STI" opens on "Vestra/Bin", and "Vestra/New/STI", two levels missing, opens on "Vestra". `StartChoice` returns the missing path unchanged. A file is not something to create, so both functions give its containing folder. A blank or relative start still gives the fallback from both, since there is nothing anchored to climb from. The Windows "C:" case should give "C:/" from both. I could have made `StartFolder` return the missing path and let the dialog climb. But the rule belongs next to the other location rules, where it can be tested without a widget.

The data-driven test gains a third column, so every row pins both the opened folder and the offered one. It covers one and two missing levels, a file, the blank and relative cases, and the Windows drive case. The dialog itself has to read both functions: the list opens on the `StartFolder` result, while the shown and chosen path come from `StartChoice`. Its own tests need the same split.